Profiles built from a PNG's gamma and chromaticity chunks, and the built-in sRGB profile, come out as different bytes each time they are made. lcms writes the moment of creation into the header. So a saved file changes from one second to the next with nothing else changed, and a decoder worker's profile differs from the program's. The same inputs should always give identical profile bytes.

Today makeRgbProfile and srgbIccProfile each call cmsSaveProfileToMem twice, once to get the size and once to fill a QByteArray, and return whatever lcms wrote. lcms puts the creation date and time into the header, in bytes 24 to 35 (year, month, day, hour, minute, second). Two calls in different seconds or different processes therefore disagree, even though the colour data is the same. The sRGB bytes are cached in a static, but only per process, so that cache doesn't help across a worker and the program.

I'll pull the saving into one helper shared by both functions. It saves the profile, checks that the size is at least 36 so the header field exists, and overwrites those twelve bytes with a fixed date, 2024-01-01 at midnight. Patching the date after saving is simpler than trying to set lcms's header date through its API, and it leaves the colour data alone. The test makes a gamma-1.8 profile, waits until the wall-clock second changes, makes it again, and expects the two to be byte-identical.